The end-to-end test that checks progress output on a terminal against hostile server replies runs its two query programs one after the other: first the terminal run with a limit of 8, then a CSV run with players and a limit of 64. Both go against the same test master and its servers, including a silent one, so the test takes roughly the sum of both runs. The two runs are independent, and the test should take only about as long as the slower one while checking the same exit codes and output.

Right now the test starts the terminal-mode Query (limit 8, progress on stderr), asserts on its exit code and stderr fragments, and only then starts a second Query with --players --csv --limit 64, checking just that its exit code is 0. Each run probably waits on the silent server until it times out, so doing them in sequence doubles that wait. Nothing in the CSV run depends on the first run's result, so I can start it with std::async and std::launch::async before the terminal run and collect it with get() at the end. I name the future csv and the collected result players so the old variable name does not clash.

I need to keep the ASSERT_EQ on the first run's exit code. If it fails, the function returns early, but the future from std::async still blocks in its destructor, so the background query finishes and nothing is left dangling. Running two queries at once against one master is probably fine, but the counts checked on stderr (servers, answered, listed) come from the master's list and the first run's own replies, so they should not be affected. The file probably needs <future> included, if it is not already.